When the encoder runs without a window, SIGINT, SIGTERM or SIGHUP cut it off with no cooperative shutdown. Nothing goes in the log, the exit code is whatever the signal leaves, and the exit steps can be cut short. A windowed run turns these signals into a close request that asks "quit anyway?". That question is wrong during set-up and after a hang-up, because nobody is there to answer it. A stop signal should end the run cooperatively, exit with code 1, and write the signal's name to the log.

Today `closeonsignal` blocks SIGINT, SIGTERM and SIGHUP and waits for them on its own thread with `sigtimedwait` and a 100 ms tick. Any signal it gets becomes `dlg_.userclose()`, so the thread never reports which signal arrived. The silent run has nothing comparable, so those signals keep their default action and kill the process. For the dialog run I add an optional `std::function<void(int)> taken` callback. It defaults to empty so existing callers keep working, and it gets the signal number before the close request. That lets the caller record the signal, probably only for a hang-up or while in set-up, so the run can skip the question.

For the silent run a second signal thread would just rebuild the dialog path without a dialog. Instead I add `stopsignals`. It blocks the same three signals in the constructor, which must run before any worker thread starts, and its `take(ms)` waits up to `ms` milliseconds and returns the signal number, or 0 on timeout or error. The silent loop then polls it at its own safe points, so a stop is always cooperative. I deliberately don't unblock the signals in a destructor: a late signal should wait until the exit steps finish rather than cut them short. `signalname` turns the number into text for the " *** encoding stopped by SIGTERM" log line, with "signal N" as the fallback. A test should pin down, for both a stop during set-up and a stop during a silent pass, that the exit code is 1, no question is asked, and the log holds exactly that line.